On the collar distribution screen's planning page, the hub's loss/return, collar splitting and district donation operations can't be started. Users have to leave the page to run them. They should be reachable from the planning page itself, working on the row and values typed there.

Right now the constructor of TfrmDistribuicaoColeiraEquipe wires the planning page's filter shortcut and the close button, but nothing on tbsPlanejamento reaches the hub's own handlers. The page is getting three new push buttons: btnPerdaDevolucao, btnFracionarColeiras and btnMigrarBanco. The hub already has bmpPerdasDevolucaoEquipesClick, bmpFracionarColeirasClick and bmpDoarColeirasDistritoClick as the visible operations of "Atividade". I want the buttons to call those slots directly. Copying their logic into the page would duplicate it, and the hub holds the context those handlers need. The migrate button is wired to the donation handler, which probably ends up in recordBankTransfer. That needs a look.

The page takes care of its own state. It enables btnMigrarBanco only when a team code or a positive collar count is typed. It also refills its inputs on scroll, so the hub handlers should read current values. A test should click each page button and check that the matching hub handler runs. It should also check that migrate stays disabled until there is input.